The dashboard pages in QML (Overview, Applications, Compatibility and Activity) have no way to start the Codex update flow, recheck the installation after an update, or run a compatibility check on the current installation. Users need these actions to keep the default Codex installation approved for launch.

The facade header exposes Q_INVOKABLE entry points for loading, activity and usage refresh, lifecycle actions and proxy editing. None of them reach the model's Codex update or compatibility operations. The Compatibility page needs buttons for three things: open the official update, recheck after it finishes, and check the current installation. I am adding three invokables next to refreshActivity and refreshUsage. requestCodexUpdate forwards straight to the model. The recheck and the compatibility check return work that the facade has to run, so those two go through start(), the same way other asynchronous actions probably do.

Alongside the invokables, the derived values for the dashboards get registered. The presentation library also needs the update notice texts published, including the offline failure text. A view test should pin down that the Compatibility notices appear after each action. It should also check that the Overview shortcuts only change the section.